The settings mode for a child's account should not trust a file just because it has the right name. A file that is not an account as Tippomatix makes it (empty, longer, made by another user, a folder or a link) should have no settings shown or saved into it, and the teacher should be told why and that the account can only be created once the file is gone. Deleting an account also gives a poor message when the user lacks the right to write the group folder. It guesses at an outage or a missing right. It should name the folder and the missing right, and report a real outage only as an outage.

Today the only check of whether a file is a genuine account is the free function `keinKonto(path, root)`. Only `anlegen` calls it, when writing with `CreateMode::NewOnly` meets `FileExists`. The function anchors the path again itself, opens it with `openFile`, and reads one byte more than the 100 records so that a longer file stands out. Any failure other than Unreachable becomes Refused. A file that vanished between the write attempt and the check is therefore reported as a foreign file, which is wrong.

The settings mode needs this same check, and it holds a `Kinderkonto` rather than a path and root. I could pass the path down again, but that would anchor and open the file a second way beside the account's own `Satzspeicher`. So I rewrite the check to take a `Satzspeicher` and read through a new `readHead(count, error)` there. That method opens the file the way the store always does and records the outcome through `noteOutcome`, so an outage found during the check is probably noted like any other read failure. The check becomes `kontoPruefung(file)`. A public `Kinderkonto::keinKonto()` applies it to `file_`, and `anlegen` calls it with its local `file`. The header comment should say what the three answers mean. Refused is the case the settings must never write into, because the file may belong to anyone.

In the new check, Missing passes through alongside Unreachable, and everything else is still Refused. The size test and the test that record 11 decodes to something non-empty stay as they are. In `anlegen`, the `!fremd` branch and the Unreachable branch keep their current meaning. I still need to look at how the rest of `anlegen` handles a Missing result, now that it can occur, so that a vanished file is not shown as a refused one. For the settings side I add `keinKontoText(path)`. It names the file and explains that no settings are shown or saved in it, and that the account named by `kontoName(path)` can only be created once the file is removed.

For deletion, `loeschen` first asks `fremdeDateiText` whether the entry is foreign and then falls back to `gescheitert`. The Unreachable text there hedges with "perhaps not reachable, or the right is missing". Removing a file needs the right to write its folder. So after the foreign-file test I check `fehltSchreibrecht(fehler)` and answer with the account name, its path and `ordnerSchreibrechtText(ordner.path())`, which is the text the text-file creation now uses as well. With rights handled separately, the Unreachable message can say plainly that the data store is not reachable and nothing was deleted.

One edge case is the order of the checks. A foreign entry must still be reported as foreign even when its error also looks like a rights error, which is why the rights branch comes after `fremdeDateiText`. The failure value passed on stays `failureOf(fehler)`, so callers that branch on the kind of failure see no change.

The window test should inject EACCES, EPERM and EROFS in turn. Each must give exactly one message naming the account, its path and the group folder with the write-right text. EIO must give the plain outage text. In every case the group folder must be unchanged, and the list must read back as Anna and Ben. A settings-mode test should also cover a foreign file under an account's name: it must show `keinKontoText` and leave the file untouched.